The compare chart window adds the newest measurements every second. While a run is still going, that makes it hard to study one stretch of the history, because the line and the value list keep moving. I want a way to pause the refresh without stopping the measurement itself. The window needs a clearly labelled pause control, translated like the rest of the interface. When the user unpauses, the chart should catch up at once rather than wait for the next tick.

Today ReadTimer fires ReadTimerTimer once a second. As long as area_ is set, it appends whatever GetMeasurementHistory returns, and nothing can hold it back. I'll put a checkbox at the right end of the title panel and make it the single source of truth for the paused state. Paused() reads isChecked, and SetPaused is wired to toggled. If SetPaused is called directly with a value that differs from the box, it only sets the box and returns, and the toggled signal brings it back in. That avoids keeping a separate flag that could drift from the box. Pausing stops the timer, and ReadTimerTimer also checks Paused(), so a stray direct call does nothing. Unpausing calls ReadTimerTimer right away and restarts the timer only if the window is visible, so a hidden form doesn't start polling.

The label needs a text id and a translate entry point. TranslateCompareChart sets the text and then runs LayoutPanels, and the constructor calls it in place of the plain LayoutPanels call. LayoutPanels places the box, clamping its width so it fits a narrow window. The language text itself probably still needs adding elsewhere. A test should check that the box reads "Pause" in English, that the points don't grow while paused and the timer stays stopped, and that unpausing picks up the records at once, with the newest value on top and the timer running again.